The health meter shows no signal level or clipping for SDR channels, because their bits arrive from outside and the meter never sees their samples. Operators need each SDR channel's power, peak and clipped share, in the same full-scale terms as sound-card channels. Without them they cannot set gain or tell overload from a weak signal.

Today the receiver header exposes each channel's offset and whether it has a carrier, and nothing about level. Each channel's samples go through the channelizer bank, a resampler and a decimating FIR (liquid Kaiser taps, decimation 3) before the demodulator, so the level has to be measured inside the receiver. I'll keep running sums on each channel: power over the narrow samples, peak power, and a count. Clipping is counted once per input block as any sample with I or Q at 0.99 of full scale or more, the same threshold the sound meter uses. A take-and-reset accessor returns a small struct, and the decoder loop can poll it on every Process call alongside AdvanceBitClock.

Narrow-band power is not in full-scale units, because the decimator's gain is its tap sum divided by 3, while the bank and resampler pass the channel at unit gain. So I'll store the inverse squared gain as levelScale_ in the constructor and apply it when the level is taken. That way a full-scale carrier reads 1. If no narrow samples have arrived yet, levelCount is zero, so the mean is left at 0 rather than divided by zero. A test should feed a full-scale tone and check that meanSquare is near 1, check that clipping counts match, and check that a second take starts from zero.